When the application logs on, it opens a long row of lists, and each one sends its own statement for its first page. That means one round trip to the server per list, and start-up pays for every one of them. The wanted outcome is that those first pages are asked for together, over the log-on's own connection, and that each list then takes its page when it opens. A list's open must still behave exactly as today: current data where its read changed, its own error when it fails, and the rest of its rows fetched on demand.

Today a dataset set up with a first page of rows and the rest on demand sends its page's SELECT when it opens, so a run of opens is a run of separate round trips. I am giving Dataset a way to be handed a group of datasets, have all their first pages fetched at once over their shared connection, and have each later open take the page waiting for it. The Dataset side already builds the request from each dataset's own select SQL and binds. It skips datasets read whole and datasets on another connection, and it caps each page at the dataset's batch size. There is also a call that drops whatever is still waiting. This reading test file needs tests that pin the behaviour down.

The obvious alternative is to batch only inside the log-on. But the log-on test only checks counts, a closed calendar and a log line, so the precise rules belong here, where single datasets can be set up freely. I am adding a small helper that makes a table dataset on the test database with a filter, ordering by id, rest on demand and a first page of 50. The helper keeps each dataset in a member vector. Cleanup must drop any pages still waiting and clear that vector before the main dataset and the admin connection go away, so no waiting page outlives its test.

The first test mixes two table lists with a parameterised query. It checks that asking ahead costs exactly three Com_select on the dataset's own connection. After the ask, another connection updates two rows of the big table, one read by each table list. The opens that take their pages must still show the old filler, which proves they used what came back ahead. The third list has its filter changed before opening, so it must notice its SQL no longer matches and read fresh data, seeing "ny". The query must come back with its 19 rows.

The test also covers the taken page's continuation. After opening, fetchedCount is 50. Going to last must reach id 1000 in order with no row twice, and no statement may be left running. The connection must go back to one statement per query, so "SELECT 1; SELECT 2" has to fail afterwards. The last part of the test asks twice and then drops what is waiting. A later open must not take the dropped page and must see the newer update, "nyere". The prompt must have collected no messages.

Failure mid-batch is the awkward edge. If one statement in the batch fails, probably nothing after it is read. The second test asks for a page from a real table, then from a missing table, then from a real table again. The first list takes its page ahead and shows the old filler. The missing one, with error reporting off, must fail on its own open with a detail naming nosuchtable, just as it would if it asked alone. The list after it must read its own page and see the update made after the ask.

Both tests open and remove their extra "ahead-other" connection themselves. They also clear their lists before returning, so the datasets are closed before the connection they use is torn down.